Renaming a workflow in the Manage Workflows sheet to the name of another saved workflow silently replaces that other workflow. The user should be asked first, with the same "Workflow Exists" question that saving under an existing name already asks. Cancel keeps both workflows, and Overwrite performs the rename.

Today commitRename in ManageWorkflowsSheet calls m_engine->renameWorkflow whenever the new name is non-empty and differs from the old one. A rename onto an existing name therefore drops the other workflow with no warning. The overwrite question already exists, but it is built inline in WorkflowPanel::askToOverwrite through the presenter's makeAlert. I'd rather not copy that title, message and button set into the sheet, so I'll move it into a static factory on AlertDialog that takes the name, a parent and the overwrite action. WorkflowPanel then uses the factory too, and the presenter exposes its host widget as the parent. The sheet also needs a way to tell when a rename would replace another workflow. The engine will answer that. It must be false when only letter case or a canonically equivalent spelling changes, so renaming "A" to "a" still goes through without a question.

The question can't open synchronously. If Return committed the rename, the sheet would take that same key as a press of the question's default button. So I'll open it with a queued call. The rename lambda captures the engine and both names, not `this`. The test table needs an answer column. Renaming onto "B" with Cancel should leave both A and B. With Overwrite it should leave only B, carrying A's id. No alert should appear for new, unchanged, empty or case-only names.